When a watermark overlay picture cannot be written, the error can name the wrong cause: if the work file cannot even be made, that failure is ignored and the later write reports a misleading reason. The error should name the real cause, and a failure should leave neither a file nor a held lock behind.

Today createTextOverlay calls WorkFileLocks::create(path) and ignores its result. It then calls writeFileDurablyInto, which opens the file without creating it. If create fails, the open then fails too, and the user probably sees "Cannot write" with an errno that hides why the file could not be made. Each caller also removes the file and releases the lock itself when the write fails. VideoEditorWatermark::createWatermarkOverlayFile repeats the same steps. The helper's contract, "made and held by the caller", forces this duplication.

I will fold the whole sequence into one helper, writeWorkFileDurably. It makes and holds the file first and throws "Cannot create" with errno if that fails. A failed open now goes through the same cleanup as a failed write, fsync or close: unlink, release the lock, then "Cannot write". This is better than patching each caller, because the lock and the unlink then always travel together. Both callers shrink to a try/catch that passes on the message. The header comment must describe the new contract. Tests should check three things: a failed flush leaves no path and no held lock, a failed create reports "Cannot create", and the messages keep the system's reason, such as "No space left on device".